Every feature handler in the main window is handed the whole control set, one shared selection state and the folders. Any handler can therefore touch any control or state, so the coupling is invisible and the features are hard to test alone. Each feature should own only its own controls and talk to the others through narrow interfaces.

Today FrmMain keeps a SelectionState member and passes it, together with the full Controls, the Platform and the Folders, to all five handlers built in the constructor. The header also exposes that shared state through selectionState(). I want each handler to take a small struct of just the controls it owns. SelectionHandler will own its SelectionState, and the handlers will see each other as interfaces such as the viewer's display and file choice, the selected region and the result box. Passing the window itself to each handler would be less work, but it would only hide the same coupling behind one pointer.

In the header this means dropping the selectionstate.h include, the m_state member and its accessor. It needs folders.h instead, plus accessors for the viewer, the selection and the result text. It also needs a createFeatures() step that builds the handlers in dependency order. The viewer comes first, and recognition comes last because it needs the selection, the result text and the options. The cross-handler signal wiring also goes there. Callers of selectionState(), probably tests, have to move to selection().state(). Tests should pin down that clearing the result box still empties the command line through the new signal, and that the selection is discarded when the view changes.